Opening the families list composes thousands of entries, and each one checks its buffer room several times over: the whole entry, the joined run, then every part of it again. The checks should run once for each room while keeping the same results, so the list opens faster. A too-small room passed in from outside must still be reported as an overrun.

Today writeJoined checks the room for joinedRoom(parts) up front. Then, for every part, it calls writeSingleBlanked, which checks the room again against part.size(). The first check already covers everything the loop writes, so the per-part checks are wasted work. I am splitting the writing out into a helper that assumes the room is checked and keeping it in an anonymous namespace, so nothing outside this file can skip the check. writeSingleBlanked keeps its checkRoom and calls the helper, and writeJoined calls the helper directly. An empty part still pulls the pointer back over its separator, so that behaviour is unchanged.

In the entry composer, composeEntry recomputes familyListEntryRoom and checks it against the buffer on every call. I am moving that into familyListEntry, which reports text::roomOverrun(asked, room) when the room given is too small. Any other callers of composeEntry still need a look, to confirm they pass an adequate room. Tests should pin down three things: writeJoined and writeSingleBlanked still reject a short buffer, joined output with blank or empty parts is unchanged, and familyListEntry with too small a room reports the overrun.